Today the MIDI input opens JACK keyboards as they appear and closes them as they go, but nothing tells the user which ports exist, whether each is a keyboard or a program, or whether it is connected. A user cannot connect a program's output or cut off a keyboard they do not want. I want the input to list its JACK ports with their kind and connection state, and to let one be switched on or off. A keyboard that was switched off must stay off until it is switched on again, and a port that vanishes must drop off the list.

The MIDI test suite already drives KPMidiInput against real JACK. devicesAreOpenedAsTheyComeAndClosedAsTheyGo proves that a KPJackMidiDevice keyboard is picked up by refreshPorts and that portsInUse ends with only "JACK: Touch Piano (virtual)". What the input cannot yet do is report every JACK port it sees together with its state, or let the caller change that state. I need a test that fixes the behaviour of the listing and switching before I rely on it in the UI.

The semantics I want are these. A hardware-like keyboard is connected by itself, while a program's port, which I create here with an RtMidiOut virtual port named "Program:out", is listed but left off. Each listed entry carries its system ("JACK"), whether it is a device, and whether it is connected. I format it in the test as "JACK keyboard connected" or "JACK program off", so that a failure reads clearly and does not show a tuple of booleans. A lambda returns "not listed" when the name is missing, which also covers the departure case.

The tricky part is persistence. The auto-connect logic that opens keyboards on each refreshPorts would happily reopen a keyboard the user just disconnected. So after setConnected(false) on "Test Keyboard:out" I call refreshPorts again and require that it is still "off" and that portsInUse has fallen back to the virtual port alone. Turning it back on has to deliver events, not just flip a flag, so I send a press through knockUntilHeard and expect "press 48 90" in the KeyLog. Then I drop the keyboard. The next refresh should warn that the port "is gone" and remove it from the listing. Trying to connect it afterwards must fail and emit the "cannot connect" warning. Both warnings are pinned with QTest::ignoreMessage so that their wording is part of the contract.

I also want portsChanged pinned down. It fires once on the first refresh. By the time the program is connected, the keyboard is cut off and the port list is refreshed again, the count stands at 3. This makes sure the signal fires when a connection is switched on or off. It also makes sure a refresh that finds nothing new stays silent, so the UI does not redraw for no reason. I will have to check that the implementation actually behaves this way.

In the same file, pressSoundsAtItsFrameOnTheJackOutput and outputWritesEachMessageAtItsFrame each repeat the same setup: check FixtureResources, open KPJackDevice, and build a KPSoundPlayer on it so the JACK cycles mix. I am pulling that into a small JackOutput struct and an openJackOutput helper. The helper returns an empty value when the resources are invalid or the device does not open. The tests then assert only on jack.player. In the second test the player was never referenced by name, but it still has to stay alive so that output cycles run, and holding it in the struct keeps that true. One thing to look at is that FixtureResources now lives only inside the helper, not for the whole test. I believe it only checks and prepares the fixture banks, but I should confirm that nothing depends on it staying around.

Beyond the test, KPMidiInput needs the port listing, a Port record with name, system, device and connected fields, and a setConnected that returns success. It also needs a remembered set of ports the user switched off, which refreshPorts honours. The new slot has to be declared among the private slots.